The command-line batch run cannot be pointed at anything but the real disk. Reading the settings file, the same-file guard for the settings file, the page checks that pre-scan the source files, and the generation itself all reach files through whatever file system is installed process-wide. A test that wants a faulty or in-memory disk has to swap that global and remember to restore it. The batch entry point should accept the file system to use and route every read and write through it. Callers that pass nothing should keep using the real disk.

Today RunBatch parses its arguments and loads the settings record with LoadSettingsFile. It then refuses outputs that collide with the settings file through SparesSettingsFile, which calls SameFile, and runs the page checks through PassPageChecks, which calls CheckSourceFiles. Finally it builds a GenerationRun with a ProgressFn and prints job.OutputFile and run->companion_output(). None of these calls is told which file system to use. They either use plain disk calls or the one installed globally with SetFileSystem, and that global hook is going away in favour of explicit parameters.

So I give RunBatch a FileSystem* parameter and pass it down every path that touches a file. That means LoadSettingsFile, both helpers here (SparesSettingsFile hands it to SameFile, PassPageChecks hands it to CheckSourceFiles), and the generation. In the header the new parameter defaults to RealFileSystem(), so existing callers, probably the main of the command-line tool, compile and behave as before. CheckSourceFiles and SameFile get the same default, which keeps other callers of those functions working too. I am threading a pointer rather than keeping a process-wide setting because a test can then hand its own file system to one call without leaking it into the next test.

The generation side is changing shape at the same time. GenerationRun becomes an internal class of the engine, and the public entry is RunGeneration taking a RunOptions, which carries file_system and progress, plus a RunResult. I therefore stop constructing the run here with make_unique. I fill a RunOptions with the file system and set options.progress only when progress is shown, exactly as the old code only set report in that case. The closing "Wrote … and …" line can no longer ask the run for companion_output(). It reads both names from result.files_written instead, probably the output first and its companion second; I need to confirm that ordering in the engine before relying on index 0 and 1. That vector is only read after the status check has already returned kBatchRunFailed on failure, so on success it should hold both names. The GUI caller passes nullptr for the result, so the engine must tolerate a missing result pointer, but this path always supplies one.

There are edge cases to keep straight. The file system must outlive the run, and here it does, since it is a caller-owned pointer used synchronously. The progress lambda captures progress by reference, and the run finishes before it goes out of scope. A settings-file collision is still checked before the page checks, so the refusal order is unchanged.

Tests should pin down several behaviours. A fake file system passed to RunBatch should see the settings file, the source files and the outputs go through it, with nothing touching the real disk. A read failure injected while loading settings should give kBatchRefused, and one injected during generation should give kBatchRunFailed. SameFile against the fake should still catch an output naming the settings file. The success message should name both the output and its companion.